A "<!" or "<?" node can be read in a way that later writes back as a different kind of node. If the bytes right after the opener are dropped on reading (a NUL, for example), the stored text can begin with the rest of a longer opener, such as a comment's. Writing it back then yields markup that the next read treats as another node type, so a round trip quietly changes the document. Such input should be rejected with a clear error that names the offending markup.

In `TXmlParser::ReadHead`, an `xeExclam` or `xeQuestion` row reads text up to `row.Close` with `xmlparse::ReadStringUntil` and stores it with `N.StoreValue(text)`. When the node is written back, it presumably comes out as `row.Open` followed by that text. The reading drops some bytes, a NUL among them. So an input where a NUL sits between "<!" and the rest of a longer opener reads as a plain exclam node, but it serializes to bytes that begin with that longer opener. On the next read those bytes give a different node kind.

I check each such node against `XmlTagTable`. For any other row whose `Open` is strictly longer than this row's `Open` and begins with it, I test whether the text starts with the remaining suffix of that opener. If it does, I throw `EFilerError` with a new message constant, `kSMarkupOfAnotherKind`, in the strings header. The message quotes `row.Open` plus at most the first 16 characters of the text, so it stays short. I skip the row itself by address, and rows of other kinds return false at once. I considered escaping or keeping the dropped byte on write, but the writer probably has no way to express it. Refusing at read time is the honest choice, because the node could never survive a round trip anyway.

The check runs only after a successful `ReadStringUntil`. Ordinary declarations such as "<!ENTITY" and processing instructions should not match. That depends on which openers the table holds, and I still need to confirm that. Tests should show that a NUL-split "<!" followed by the rest of a longer opener now raises this error. They should also show that normal "<!" and "<?" nodes, including those inside a DOCTYPE subset, still parse and store their text unchanged.